The Linux player forgets everything between runs. Volume, mute, fit and fit mode, and whether a user-opened movie loops all return to their defaults each time. A movie opened from a file always starts at the beginning, even when the user closed the player halfway through it. The player should remember these settings and the place each file was left, restore them on the next run, and resume a file near where it stopped. Problems reading or writing what it remembers should be reported on stderr and should never stop the player.

Right now runPlayerWindow builds a Shell from the resources only and returns whatever shell.run gives back. Shell::run wires the dialog to the host and the error log, opens the movie if one is given, then runs the loop and returns its exit code directly. Nothing is read at startup and nothing is kept at exit. On the dialog side, OpenMovieFile always calls SetLoop(false), and FitWindowToMovie sets the fit checkbox only when the movie is too big to show 1:1.

I want the store, a PlayerMemory on XDG files, created and loaded in runPlayerWindow, before the window exists, and saved there after Shell is destroyed. Its load and save each return messages, and each one goes to stderr with the same "lumenreel-player:" prefix as the existing failure line. A bad file then only costs the remembered state. Shell takes the memory by reference, because it has to outlive the dialog.

The call to SetMemory goes before OnInitDialog and before any movie opens, so the restored volume, fit mode and loop setting are already in place when OpenMovieFile runs. After loop() returns, Shell calls KeepInMemory so the final settings and the current position get written into the store before it is saved.

The dialog needs to tell the user's own fit choice apart from fit that was forced because the movie is too big. It also must not record a bundled demo's looping as the user's preference. Positions are keyed by a canonical path, so a file is found however it was reached. The dialog also skips resuming near the end, within a one-second margin of the duration.

Tests should pin down three things. A saved position resumes on the next open of the same file. A forced fit is not remembered as the user's fit. Load and save failures produce stderr lines while the player still exits with the loop's code.